The window fuzz test keeps its own copy of the rules a correct window must follow. It has its own spinner bounds, its own Run-enabled formula, its own NaN/inf scan and its own drawing check. It also hard-codes which spinners an extension spring disables, and it checks saved reports only by line count and trailing bytes. This copy can drift from the rules the engine-level walk already checks. Each time the rules change, they have to be fixed in two places. The fuzz test should check the same invariants as the engine walk, read back from the widgets. Every Save should be compared byte for byte against the expected report.

Today `checkInvariants` rebuilds the rules inline. It compares `MaterialNo` against 0..8 and `WireNo` against 0..45 and checks both against the spinner positions. It derives runnability from `TensileStrength != 1.0f` and a spring index of at least 4. It scans every `FieldLabel` for "nan" or "inf", and it requires that exactly one drawing shows, the second one matching `SpringKind == 1`. The save branch reads the file back with QFile and only checks that the new part has 14 or 13 CR LF lines, depending on kind, and ends with two blank-padded lines. None of this is shared with the engine-level invariant walk, so the two can disagree without anyone noticing.

The shared test support probably already offers a checker, `test_support::Problems`, which takes a design, a snapshot of what is shown, and the freshness flag. It returns an empty string when all is well. I only need to build that snapshot from the window, which I do in a small local helper, `ShownIn`. It collects the enabled state of N1/N2/N3, the positions of UpDown1 and UpDown2, and the visibility of Image1 and Image2. It adds the lower-cased text of every field in `layout::kFieldNames`. Taking the field list from the layout table, rather than from `findChildren<FieldLabel*>`, keeps the snapshot in the same order the checker expects. I could extend `checkInvariants` instead, but that would keep two definitions of correct alive, and avoiding that is the whole point.

For saves, I stop guessing at the shape and keep a running expected report. Whenever N2 is enabled before the trigger, I append `EncodeReport(FormatReportBlock(design)).value()`. After every save event, whether or not it was offered, I compare the whole file from `test_support::ReadFile` against it. This also covers an unoffered Save that must leave the file untouched. The file lives in a `test_support::ScratchDir` instead of a QTemporaryDir, so the path is a filesystem path. Before the first offered save the file is probably absent, and I still need to check how `ReadFile` treats a missing file. It ought to read as empty, because the expected report is empty at that point.

The click branch no longer hard-codes "extension spring ignores UpDown5/UpDown10". It asks `t.spinner(name)->isEnabled()`, which is what actually decides whether the click lands. The held-arrow branch is replaced with `t.hold(name, arrow, repeats, release)` from the support struct. That keeps the press, the emitted repeats, and the lost-release path in one place. The old `hold` helper, which returned field texts, has to give way to this signature. `fresh` turns false only when the spinner is enabled.

In the run branch I read `t.enabled("N1")` before triggering. Run may change enablement, so the order matters for both `fresh` and the run count. The final log reports report bytes instead of a save count.

Other pieces change with this. The support header must provide `FixedClock`, `ScratchDir`, `ReadFile`, `Shown` and `Problems`. The window support header switches to `test_support::FixedClock`, and `arrow` returns `QToolButton*`. The test should pin down that, for every seeded event, the shared checker finds nothing and the file equals the concatenated expected blocks. It should print the seed and the event on any failure, and it should end with no prompt errors.